Music playback in the app does nothing today. Songs and background tracks never play because the music factory hands back nothing. Games built on this base class need working music that plays through the same audio output as the sound effects. Music should stop cleanly when the app shuts down and be released on destruction. When the app says it needs no sound, music calls should still be harmless no-ops.

Right now QuibAppBase::CreateMusicInterface returns nullptr. Any caller that gets mMusicInterface back has either no music at all or a null pointer it must guard against at every use. I want it to return a real BASS-backed music interface. It should be built on Platform::GetAudioOutput(), so music mixes into the same output the sound manager already uses, and no second device gets opened. When mNoSoundNeeded is set, I return a plain base MusicInterface instead of nullptr. That way callers can always call through the pointer and get silent no-ops. I still keep a null check in Shutdown, since a subclass might override the factory and return null.

Lifetime matters here. In Shutdown I call StopAllMusic early, right after ShutdownHook and before the renderer and window go away, so no track keeps playing during teardown. In the destructor I delete mMusicInterface before mSoundManager. The comment there says the sound manager was the last thing feeding the process's audio output, so music has to be released while that output is probably still valid. A test should check that music plays and is audible, that the no-sound path gives a working stub, and that shutdown and destruction run without errors.